When the toolkit already has its own X connection open and the host later hands over its display, nothing confirms that the toolkit keeps drawing on its own connection and merely remembers the host's. A regression here would go unnoticed. I want that behaviour covered by a test so it stays put.

The server-resources tests already run child processes. One covers a host display that is adopted late and closed before unload, and it checks that "Error: XOpenDisplay failed." appears exactly once. No test yet covers the other ordering, where the plugin opened its own display at load and the host's display arrives afterwards. The intended rule is that the toolkit's own connection wins and the host's display is only recorded. I add a parent test that needs a real DISPLAY and asserts that one is set, since this case cannot run headless. It launches the BW_CHILD binary filtered to "DisplayChoiceChild.*".

The child suite probably still has to be written in the child test file. It should check that after adoption the current display is still the plugin's own, and that the host pointer is kept. The parent expects a clean run reporting "[  PASSED  ] 1 test." and no XOpenDisplay failure anywhere in the output. A failure there would mean the load-time open broke or fell back unexpectedly.